The javac archive in the cache is trusted when its size matches the number in its name. That misses an archive whose bytes changed while its length stayed the same. Also, once a JDK's archive fails to build it is never tried again, even after the cause, often a full disk, has gone. I want each archive checked against a sum of its full contents. A bad archive, or one left under the old size naming, should be removed, and another JDK's archive left alone. The check should not rehash at every build. A failure note should expire after a day, or sooner once more disk space is free.

Today `probeJavac` looks in the cache for an archive whose name ends in a byte count and accepts it when the file's size equals that number. The existing tests pin this down. Sound, truncated and grown files are covered, along with an empty one, one with no size, one for another JDK and one with a temporary suffix. A size check catches a short write, but it cannot see a changed byte. An archive the JVM maps with damaged contents is worse than having no archive at all. So the name should carry the MD5 of the contents, and the probe should hash the file and compare.

Changing the naming has consequences for files already on disk. An archive named by its size under the old scheme will never match a sum, so the probe should delete it rather than leave it lying in the cache. The same goes for one whose sum does not match. Files it must not touch are another JDK's archive and a `.jsa.tmp` that a build may still be writing. I turn the data table's expectations into two columns. `sound` says whether the archive is used. `stays` says whether the file survives the probe. The test then checks `QFileInfo::exists` after probing. The archive job probably needs to name its output the same way, and the script tests should compute the expected name from the content too.

Hashing the archive at every build would cost real time, since these files are large. The probe should remember that a given file was checked and only read it again when it changes. That is probably keyed on its modification time and size, though the probe code still needs a look to confirm. The test for this writes a sound archive and probes it. It then overwrites the bytes with different ones of the same length and moves the mtime five seconds ahead, so the change is visible even on a coarse-grained filesystem. It expects the next probe to reject and delete the file. Same-length content matters here: a size check alone would miss it.

The failure note, `javac-<version>.failed`, currently blocks making an archive for good. I want it to lapse in two ways. One is after a day. The other is when the note records the bytes that were available at the time of failure and the disk now has more. An empty note carries no room figure, so only its age counts. For the tests, a fresh empty note still blocks. A note dated 25 hours back no longer does. A note recording 0 bytes allows a retry. A note recording the current `QStorageInfo(cache).bytesAvailable()` still blocks, because free space has not grown since it was written. Using "more room than recorded" rather than some fixed threshold keeps that last case stable, although other processes writing to the disk could in principle make it flaky.

Several tests now need to backdate or forward-date files: the old work folder, the old failure note and the touched archive. The inline `utimes` call in the work-folder case becomes a small helper in the anonymous namespace, `touchedAt(path, seconds)`, which sets both times relative to now and returns success so callers can wrap it in `QVERIFY`.

I also add `QCryptographicHash` and `QStorageInfo` includes. The probe itself needs to gain the hashing, the remembered checks, the deletion rules and the note parsing. Where the note is written, it must record free space when a failure is caused by lack of room.